The frame test fixture builds terrain cells and ground boxes by writing raw GL texture names straight into each quad's texture field. The renderer no longer works that way. Quads now carry texture numbers into the loaded track's texture table, and drawing looks up the GL name to bind from that table. With the fixture as it is, the test quads hold numbers that the table does not map, so the frame tests would bind the fallback texture or the wrong texture. They would stop checking what they are meant to check.

The fixture should build quads the way a loaded track does. Each test should still draw with the textures it asked for, and nothing should leak from one test into the next.

Today FillTerrainCell and FillGroundBox assign `static_cast<int32_t>(texture)` to each quad's Texture, so a quad holds a GL name. DrawTerrain and DrawGroundBoxes now pass `quad.Texture` through `TrackTextures().ForQuad(number, MissingTexture())` before binding. A raw GL name read as a number will almost always fall past the table's count, and the fallback texture gets bound. Test tracks are built by hand and never go through the track loader. In that setup nothing fills the table, so the fixture has to fill it itself.

I plan to keep a file-local list of the GL names the quads use, in first-use order, and give each new name the next number. Whenever the list grows, I rebuild the global table with Assign and Set so that number k maps to the k-th name. That matches what the loader does: quads carry indexes, and the table holds names in list order. I prefer this over giving every test an explicit texture list. The existing tests can keep calling SolidTexture and passing the GL names it returns, with no churn at the call sites. Rebuilding the whole table on each new name costs very little for the handful of textures a test uses. It also avoids relying on Assign preserving earlier entries, which it does not, because it resets every entry to 0. When a name is used a second time it gets its existing number back, so quads that share a texture still share one bind.

TearDown must clear both the local list and the global table with `Assign(0)`. Otherwise numbers from one test would resolve to GL names that the previous test has already deleted. The header for the track texture table needs to be included. The existing frame tests, which compare rendered colours, should pin the behaviour down: with correct numbering they draw the requested solid colours, and with broken numbering they show the missing texture. A cell with a second, different texture checks that numbers are handed out in order.